The Trivane command benchmark reports only wall time per object. Its header already tells readers to compare that figure with the CPU time, but the benchmark never reports a CPU figure. On a loaded machine, or where fsync is slow, wall time per object jumps around, and the check that the per-object cost stays within 20% from the 10,000-object drawing to the 100,000-object one gives false alarms. I want a per-object CPU time figure measured over the same span as the wall time. It should be reported next to it and held to the same 20% rule, and the header should say which figure to trust when the machine is busy.

Right now BM_TrivaneCommand times each call to host.runCommand(L"Trivane") with std::chrono::steady_clock. The drawing build, the heap reset and the transcript check all fall outside that timing. The elapsed seconds are summed and reported as us_per_object, meaning seconds divided by iterations and by objects. The header comment says the gap between this and the CPU time is fsync or a busy machine, yet no CPU time is collected anywhere. A reader has nothing to compare against.

The cause is simple: wall time counts waiting. The STL writer's fsync and the registry's fsync are a fixed cost per run, so on the small drawing they show up as a higher per-object figure. Contention from other processes adds to it as well. A figure that leaves waiting out is what makes the 20% scaling claim testable on a shared machine.

I'll read the process CPU clock with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). std::clock() is the obvious portable choice, but its clock_t resolution and wraparound are less pleasant than a timespec. A process-wide clock also counts any helper threads the host might spin up, which is what we want for a whole-command cost. I could call getrusage, but that gives coarser microsecond fields and reports user and system time separately, which I'd have to add together. CLOCK_PROCESS_CPUTIME_ID needs <ctime> and is POSIX. If this benchmark ever builds on Windows, that needs a look. The surrounding code already uses std::wstring paths for the host, so I'm not certain the target is POSIX-only.

The CPU reading has to bracket exactly the same call as the wall clock. I'll take cpuStart right after the steady_clock start and take the delta right after runCommand returns, before the wall-time delta is computed. That keeps the two spans nested as tightly as possible. Everything else stays outside both spans: the transcript search, the peak-heap update and the per-iteration host setup before the heap reset. The accumulator becomes a second double next to seconds. The counter is cpu_us_per_object, computed with the same runs and objects division as us_per_object, so the two are directly comparable. One edge case: process CPU time can exceed wall time if the command runs several threads in parallel. In that case CPU is greater than wall, and that is not a bug. Also, runs comes from state.iterations(), which is nonzero after the loop, so the division is safe in the same way the existing counter's is.

The header comment needs rewriting so that it names both figures and states the 20% expectation for each. It should tell readers to trust the CPU figure on a loaded machine. While I'm in there, I'll sharpen the peak_over_meshes sentence. The point is that nothing else that grows with the drawing, such as a list that doubled its storage or a copy of the whole file, should come near the size of the meshes. The current wording, "as much as they do", is awkward.

For verification, I'll run both drawing sizes and check a few things. cpu_us_per_object should appear for each size. It should be at or below us_per_object on a single-threaded run. It should stay within 20% between the two sizes even when the gap in wall time is larger. Loading the machine during a run should inflate us_per_object while leaving cpu_us_per_object roughly steady.